The save phase is held as a free-form string ("saved", "saving", "unsaved", "failed"). A misspelled phase compiles without complaint and silently breaks the save label and the phase logic. The phase should be limited to the four known values, so a typo is caught when the code is built.

Today WorkspaceState keeps savePhase_ as a std::string that defaults to "saved". Its Q_PROPERTY, getter and setter all take strings. In this file, adopt resets the phase to "saved" when a different document comes in. syncSavePhase returns early while the phase is "saving" or "failed", and otherwise picks "unsaved" or "saved" from inspect()->dirty. Other code compares and sets the same literals: write, promptStaleSave, forgetDocument and both saveLabel versions. None of this is checked. I want to make the phase an enum, SavePhase, with saved, saving, unsaved and failed. I prefer that to named string constants, because a constant still lets any string through.

The header has to include open_document.hpp, where the enum probably lives. The property, the getter (now returning by value), the setter and the default all change type. Every call site has to move over at the same time. Tests that compare ws.savePhase() with "unsaved" or "saved" should compare rawValue(ws.savePhase()) instead. That keeps the wire spellings pinned and also checks that the enum maps back to the same words.